The secure-login tests point SSL_CERT_FILE at the test certificate authority using POSIX-only calls, so they do not build on Windows. Teardown also unsets the variable outright, wiping any value the machine had. The variable should be set portably and restored afterwards.

Today `SecureConnectionTest::SetUp` calls `setenv("SSL_CERT_FILE", …, 1)` and `TearDown` calls `unsetenv`. Those calls exist only on POSIX, which is why `<stdlib.h>` is included. Unsetting also drops whatever value the variable had before the test, instead of putting it back. The support library already has `test::TScopedEnv`. It saves the old value and restores it when destroyed, and it is gaining a Windows path that sets the variable through the UTF-16 calls. Reusing it beats adding another `#ifdef` here. The TLS socket fixture has the same pattern and needs the same treatment.

I hold the guard in a `std::optional` member and emplace it only after the certificates load. When `ZEPH_SKIP_OR_FAIL` bails out early, the variable is never touched. The optional empties when the fixture is destroyed, so `TearDown` goes away. A test should pin down two things: the variable is set while the fixture runs, and afterwards it holds its prior value, or is absent if it was absent before.